Every stats render recomputes local midnight for the start of the current week from its day number. That zone lookup costs time on every read of the state document. The result should be reused for repeat asks about the same week. It must stay right when reads come from several threads at once.

Today appendStats calls localMidnight(Date::fromDayNumber(weekStart)) each time it renders, even though weekStart changes only once a week. A DayTable belongs to one local zone: text kept from local times is keyed by localZoneId, so a zone change probably brings a fresh table. That makes the table a natural home for the week's answer. I give DayTable a const weekStartAt(weekStart) that stores the last week number asked about and its midnight, and recomputes when the number differs. Keeping only one week is enough, because callers walk forward in time.

The table is shared as a shared_ptr<const DayTable>, and it is probably rendered after the engine mutex is released. So the cache has to be mutable and guarded by its own mutex. The starting sentinel is INT64_MIN, which <cstdint> gives, and <mutex> is needed too. A test should check that two different weeks give the right midnights, and that asking again for a week returns the same Time.